When a model set has several streams, the analysis page still splits its dimensions into groups by vector size and parameter kind alone. The groups can then cut across stream boundaries. Each stream should instead form its own group, and a very wide stream should be split into a few even parts. Single-stream sets should keep today's grouping. The page should also be able to tell which stream a given dimension belongs to, so that per-stream structure is visible when looking at ranges.

Right now PrepareAnalysis sets m_groups from DimGroups(VecSizeOf(m_modelSet), m_modelSet.m_parmKind). The grouping depends only on total size and the parmKind qualifiers, so in a multi-stream set the stream widths held in m_streamWidths are ignored. Group ranges are unified over boundaries that have no link to how the model splits its features. I plan to add a set-level grouping that sums m_streamWidths and uses it only when there are at least two streams and the total equals VecSizeOf. Anything else (a single stream, or widths that do not add up) falls back to DimGroups exactly as before, so existing sets behave the same.

A stream of 39 or fewer dimensions becomes one group with m_unified equal to its width. A wider stream reuses DimGroups with an empty parmKind and shifts each part by the stream's offset. Zero-width streams add nothing. I am not rewriting DimGroups, because other callers depend on its parmKind layout. A companion StreamOfDim returns the 1-based stream for a dim, and 0 for single-stream sets, negative dims, or dims past the last stream. Separately, the reader has to accept a STREAM repeated before its components and a TMIX keyword followed directly by '>', or multi-stream files will not load at all. Tests should cover the fallback when widths mismatch, the offsets of a split wide stream, and StreamOfDim at each stream boundary.